The calibration store lives among the tool windows as free functions that reach straight into global settings. Tests and windows cannot reach it through the session, and the finder window test seeds a calibration by calling a global. Calibrations should belong to the session, so the tools and their tests share one store.

Today the finder window test includes tools/CalibrationStore.h and seeds a measured FT50 with Fair-Rite 43 through the free function StoreCalibration. The key is built from QStringLiterals and the date is a QDate, and the result is not checked. The store is moving into the session layer as a CalibrationStore object. Its keys become std::string, and the session exposes it through calibrations(). So the test has to include session/CalibrationStore.h and seed through f().session.calibrations().store. That ties the seeding to the same store the finder reads.

I wrap the store call in QVERIFY. A write that fails would otherwise make the later assertion about the offered 500 nH/N² core fail with a misleading message. The date is now given as the string "2026-12-01", probably because the stored form uses text. The impedance window tests get the same treatment, and they also switch to settingsFile() on the store. The rest of the test is unchanged. It still checks that the finder offers the calibrated core beside the catalog's 440.